Anti-aliased glyph edges come out too heavy because coverage is used directly as alpha. We want a configurable gamma curve on coverage so mid-tones thin or thicken. Fully covered pixels must keep their exact palette colour, and any gamma value, including a nonsensical one, must still give valid alpha bytes.

The text engine probably blends each glyph pixel using the rasterizer's coverage byte as alpha unchanged, so partly covered edge pixels look too dark. I want a 256-entry lookup table, built once from a gamma, that maps coverage to alpha as (c/255)^gamma scaled back to 255 and rounded to nearest. A precomputed table costs nothing per pixel, where calling pow for every pixel would. Gamma 1 has to be the exact identity. With 1.18, 128 gives 113 and 64 gives 50, which thins the edges. With 0.5, 64 gives 128, because 127.75 rounds up; that pins round-to-nearest rather than truncation.

The endpoints matter most. Zero stays zero and 255 stays 255 for sane gammas, so full-stroke pixels keep the exact palette colour. Grid tests such as the one checking muted spilled values against the anchor count exact colours and depend on this. A hostile gamma like -3 sends pow(0, -3) to infinity, so I must clamp before casting to a byte. The test should pin the identity case, the rounding, the endpoints and the clamp.